TBitmap cannot load a picture from a module's bitmap resources. Scripts that ship glyphs or images as RT_BITMAP resources have to extract them some other way. I want TBitmap to read a bitmap resource by name or by numeric ID from a given module instance. It should also be callable through the class info, like the rest of the graphics classes. A missing resource should raise EResNotFound with the usual "Resource %s not found" message. The loaded picture must match what a BMP file with the same pixels would give.

TBitmap can already read a BMP from a stream through LoadFromStream, and TResourceStream can already find a resource and expose its bytes. A missing resource probably raises EResNotFound with "Resource %s not found" from that stream, but I still need to check that. The gap is that an RT_BITMAP resource is a DIB with no 14-byte file header. So LoadFromStream, which expects a "BM" file, cannot take the resource bytes as they are. Instead of writing a second DIB parser, I prepend the missing file header in memory and hand the result to LoadFromStream. That way all pixel-format and palette handling stays in one place.

The only part of the header that needs any thought is bfOffBits. I read the info header size first. 12 means a core header with a 2-byte bit count at offset 10; otherwise the bit count is at offset 14. For 8 bits and below, colour-table size comes from biClrUsed when it is nonzero, or 1 << bits otherwise. Entries take 3 bytes under a core header and 4 otherwise. A plain 40-byte header with BI_BITFIELDS (compression 3) has 12 bytes of masks after it. I reject anything under 16 bytes with BadBitmap, and I only read clrUsed and compression when the size reaches their offsets. LoadFromResourceName and LoadFromResourceID both build a TResourceStream with RT_BITMAP, the ID one through TResName::FromId, and share the helper in an anonymous namespace.

The header needs the two declarations. I also expose them, with the rest of TGraphic, TBitmap and TIcon, as class-info rows so scripts can call them. The test should save an 8-bit 3×3 bitmap, strip its file header, and register the rest as a resource. It then loads that through the class info and checks the width and one palette pixel. It also checks the exact EResNotFound message for a missing name.